The trend window's channel chooser lists only the 100 telemetry channels, in its "SysMgr Data" and "COMM / PL / ADCS Data" pages. Derived channels, which are defined in a derived-channel file, cannot be picked there, so they cannot be trended next to the telemetry they come from. The chooser should show the derived channels under their own heading, each with its caption, its unit and any tooltip text from the file, and they should be tickable like any other channel. When the derived definitions are replaced, ticks on channels that still exist should be kept and ticks on channels that are gone should be dropped.

The chooser's constructor builds two top-level pages from the layout rows. For each cell that is not `layout::kNoCell` it creates a checkable item, which gets its caption from `TrendCaption`, the channel index in `Qt::UserRole`, and a "caption (unit)" tooltip when `ChannelTable` gives a unit. `setChannels` accepts only indices with `channel >= 0 && channel < kChannelCount`. That means any derived slot, numbered from `kChannelCount` up, is dropped before it can be ticked, and there is nowhere for such a slot to appear in the tree anyway.

The first step is to move the item-building code out of the loop into a helper, `addChannel`, that takes a page, an index, a caption and a unit. Telemetry items and derived items then get the same flags, user data and tooltip form. The derived path calls it with UTF-8 strings from the `ChannelList`, while the telemetry path keeps using Latin1 from the channel table. I could have special-cased derived items with a separate builder, but `forEachChannelItem` and `itemTicked` presumably work from the `UserRole` data. Items that look the same let those keep working without changes.

`setDerivedChannels` rebuilds one page, `derivedPage_`. It deletes the old page and erases from `channels_` every index at or above `kChannelCount` that the new list no longer resolves through `ByIndex`. If the list has no derived entries, it stops there and leaves no page at all. Otherwise it adds a "Derived Channels" top-level item with each derived channel under it. A tooltip from the file is appended after the unit tooltip, on a new line when a unit tooltip already exists. Items whose index is still in `channels_` are re-ticked. All of this runs under a `QSignalBlocker`, so the rebuild does not fire `itemChanged` and feed ticks back in through `itemTicked`.

`setChannels` also has to stop assuming the fixed range. Instead of the bounds test, I collect every index that `forEachChannelItem` visits and accept only those, still skipping duplicates. A derived slot is then valid exactly when its item is in the tree. That depends on `forEachChannelItem` walking every top-level page, including the new one, which I still need to confirm. I should also check that the header declares `derivedPage_` starting as null and includes `<vector>` for `std::erase_if`. Outside this file, the window passes the list to both the chooser and the chart, and captions come from `TrendCaption(channel, list_)`.

A test should pin down the following. After derived channels are set, there are three top-level pages and the third is named "Derived Channels". It holds one child per derived channel, and a child's tooltip starts with "caption (unit)". Ticking a derived item yields its slot, `kChannelCount` plus the file's offset, from `channels()`. Calling `setChannels` with a derived slot is accepted. Replacing the derived file keeps a tick on a channel that survives and drops one that no longer exists. Setting an empty list removes the page.